The combo edit has two problems. In a right-to-left edit, or with right alignment, the painted image of an unfocused field can put the text on one side while the live edit shows it on the other. The text then jumps each time the focus comes or goes, or the mouse passes over. Also, pasting with Shift+Insert skips the one-line rule that WM_PASTE and Ctrl+V follow, so a line break on the clipboard can start a hidden second line. It also skips the DirectInput and ReadOnly settings. Text should stay in one place in every state, and every paste route should behave the same.

Today CreateParams sets the edit's style straight from FAlignment through a fixed table of ES_LEFT, ES_RIGHT and ES_CENTER, and it leaves any WS_EX_RIGHT that inherited::CreateParams put in ExStyle. The image, though, places the text by the reading order. Some platforms right-align a WS_EX_RIGHT edit whatever its ES_ style. On those, a right-to-left field can show right-justified text at the right while focused and at the left in the image. I want the edit style alone to decide the side, and I want it to come from the same mapping the image uses. So I clear WS_EX_RIGHT and choose ES_RIGHT or ES_CENTER from DrawTextAlignment(FAlignment, UseRightToLeftAlignment()), adding nothing for DT_LEFT. Patching the painting to follow each platform's quirk would be the other way. It is worse, because the edit would still differ between platforms. The combo box goes the other way: its image reads the edit part's style, because the platform made that window.

The paste problem comes from the window itself. It is multi-line so that it can have a formatting rectangle, which is why PasteFirstLine exists. The platform's edit handles Shift+Insert on its own and never goes through our WM_PASTE handling. In KeyDown, after inherited, I catch exactly VK_INSERT with Shift alone, clear Key and Perform WM_PASTE. That sends the paste through the one path that applies the first-line rule and the DirectInput and ReadOnly checks.

The tests should paste "first\r\nsecond" three ways: by message, by real Ctrl+V and by real Shift+Insert. For each ReadOnly/DirectInput case they should expect the same text. A second test should compare where the text's ink sits when the field is unfocused, hot and focused. It should cover left and right alignment in both reading orders. The ink helper now shared with the combo box tests serves this.